Callers that start a caller-group write, a group restore or a group logo write have no way to find out how the operation ended. The starters return only a bool. When the group index is out of range, the call fails silently and no reason is given. The other operation families are being moved to per-call completion reporting. The group-write starters should do the same: a caller can optionally be told the outcome, including refusals for bad input, while existing callers keep working unchanged.

Today start_group_write, start_group_restore and start_group_logo_write build a group_operation for kStepWrite on the first group and pass it to guard_with_confirmation. Each returns that bool. Only if the guard passes does it hand the names, groups or logo to GroupWriteFamily. start_group_logo_write returns false outright for a group index below 0 or at kCallerGroups and above. That leaves a caller unable to tell a rejected index from a refused confirmation, and unable to learn how a started write finishes.

The profile, message and startup-graphic starters now take a StartOptions argument. They attach it with Operation::with(std::move(options)), and they route early rejections through engine.refuse(options.done, ...), with Refusal::BadInput for bad input and Refusal::Busy when a send is already under way. I'll match that pattern so every family reports the same way. Each of the three starters gets a trailing StartOptions, defaulted to {} in the header so current call sites still compile. I move the options into the operation handed to the guard. The bad group index becomes a BadInput refusal, so a done callback hears why nothing started. The "return false only when nothing started" contract in the header comments still holds. I probably need to confirm refuse returns false. The header also changes operation_abandoned to take an OperationResult&, which follows the changed FamilyHandler signature.

A test should pin these down. Out-of-range indices, including -1 and kCallerGroups, must call the done callback with BadInput and return false. A completed write must deliver its result through the supplied callback. Calls with no options must behave as before.